When a loaded module library crashes the host, nothing says which library was running or what the host had called into. That includes a crash during dlopen/LoadLibrary, e.g. in static initialisers, or during unload. Crash reports should name the library's path and the call under way, so users and maintainers can tell which plugin to blame.

Today the POSIX SharedLibrary constructor stats the path, builds a "./"-prefixed name for bare filenames, and calls dlopen. The destructor calls dlclose. Neither records anything. Library initialisers and finalisers run inside those calls, so a crash there goes unattributed. The library also does not keep the path it was given. Other call sites, such as ModuleObject's dispatch and process and ModuleLibrary's getProperties and make, probably need a path to report as well. So SharedLibrary should store the UTF-8 path as given, in a member, and expose it through path(). The crash handler reads a raw const char* from signal context, so that text has to live as long as the library object.

I wrap only the dlopen call in a scoped marker saying "loading the library". The stat check and the dlerror handling stay outside it, and the marker is released before the HostError is thrown. The destructor marks "unloading the library" around dlclose. The Windows variant needs the same treatment. A test should check that path() returns the original string, not the "./"-prefixed one, and that the outer mark is restored after construction.